The GIF stage is the only stage that works on paths instead of bytes. It opens the file on disk, writes its candidate beside it, and puts the result in place itself. The file processor then has to skip its usual replace-and-count step for GIFs, and the benchmark has to fake a host for it. The stage should behave like the JPEG and web-page stages: take the bytes already read into the file buffer and hand back smaller bytes, so the processor replaces and counts the file itself. For that, the Bx file class needs to read from a byte range in memory and write into memory, not only to descriptors.

Today `BxFile` always sits on a descriptor, with one exception. The writable-plus-counting case opens with `descriptor_ = -1` and only tracks a length in `counter_`. Reads go through `readBuffer_`, which `Refill` fills up to `kReadAhead` bytes at a time from `ReadDirect`. `Read` and the `ReadByte` fast path index straight into `readBuffer_`. `Seek`, `Tell`, `GetLength` and `SetLength` all assume a descriptor, or else counting. The destructor and `Close` test `kCounting` to decide that there is no descriptor to close.

For memory reads, I want to avoid a second read path that branches through `Read`, `ReadByte` and `Seek`. I also don't want to copy the source into `readBuffer_`, which would mean a buffer the size of the file. Instead I'll treat the whole source as one read-ahead window that never refills. I add a `window_` pointer that points at `readBuffer_` for disk files and at the caller's bytes for memory. `bufferLength_` becomes the source size and `bufferPosition_` the read position. `Read` and `ReadByte` then work through `window_` unchanged. `Refill` returns whether it produced bytes, and always returns false in memory mode, so the read loop ends cleanly at the end of the source. The assert in `Read` that bounds `bufferLength_` by `kReadAhead` has to allow a larger window in memory mode. The window points into the caller's span, so those bytes must outlive the open file. `Close` also clears `window_`.

Memory writes append to a `written_` vector. Their length lives in `counter_`, as with counting, which the `Write` path probably already advances before it reaches the descriptor code; I should confirm that. Memory and counting files share an open routine that sets no descriptor. "Detached" becomes the test for having no descriptor, replacing the bare `kCounting` checks in the destructor and `Close`.

That shared routine raises `kBxErrBadMode` in two cases. One is a mode that is not exactly one of readable or writable. The other is memory combined with counting, since that pair means nothing. `Close` needs care. A non-owned file with `bufferLength_ > 0` used to be seeked back on its descriptor. A memory read now has a non-zero `bufferLength_` and a descriptor of -1, so that `lseek` must be skipped for detached files.

Seeking in memory only applies to a source. A write target raises `kBxErrBadMode`. A target before the start raises `kBxErrBadArgument`. A target past the end clamps to the end, so the next read sees end of file as it would on disk. `Tell` and `GetLength` report the position and size for a source, and `counter_` for a target. `SetLength` keeps the counting shortcut first and raises `kBxErrBadMode` for memory.

Around this, the GIF code takes a span and returns a byte vector, with a separate measure function for counting. The processor replaces GIF files itself like other types. The benchmark drops its host, and the temporary-sibling helper can become internal. Tests should cover several things. Chunked and byte-wise reads must match the source, and a read past the end must come back short. Seeks need checking from every origin, including the clamp and the negative error. Written bytes and `GetLength` must match what was written. Bad modes must raise. Closing a non-owned memory file must not touch any descriptor. Plain counting and disk reads must still behave as before.